Report-style lists in our dialogs and form views open too narrow. When a layout sizes a list from its natural size, the list ignores how wide its columns add up to. The user then has to scroll sideways or widen the window just to see every column. A list should ask for enough width to show all of its columns, plus its frame and a vertical scroll bar, so dialogs open readable. The header comments on text selection, column width, kind lookup and the list box quiet counter should also say plainly how those behave.

Today addListView makes a plain QTreeWidget, and its sizeHint is the stock one. That hint does not account for the columns, so the sum of the column widths set through addColumn plays no part in the natural width. Any layout that goes by sizeHint squeezes the list, and columns get hidden behind a horizontal scroll bar. I can't fix this from the outside with a minimum width set after each addColumn, because column widths change over time (a column is at least as wide as its header text). A subclass that works out the hint when asked stays right as columns change.

So I declare a small ListView derived from QTreeWidget with an override of sizeHint. It takes the base hint and widens it to header()->length() plus twice frameWidth() plus the style's PM_ScrollBarExtent, so rows that later need a vertical scroll bar don't cover the last column. It never makes the hint narrower than the base. addListView returns ListView* now. Since it still derives from QTreeWidget, callers that hold the result as QTreeWidget* keep compiling. controlAs<QTreeWidget> casts should still work, though I want a quick look at how the kind of a control is decided. The source file needs QStyle and <algorithm>. The QScrollBar include it also gets is probably not strictly needed.

While I'm here I rename m_quiet to m_programmatic. The counter guards more than list box selection: it also stops the multi-line edit length-limit code from reacting to setPlainText. I also note in the header that kind() returns Custom for a missing id, that setText on a list clears the selection when no item has the text, and that columns are at least header width. A test should check that a list view with a few wide columns reports a sizeHint width at least as large as the header length plus frame and scroll bar. It should also check that an empty one is no narrower than before.